The colektra/base directory mixes non-UI core pieces (database access, schema, settings, program state, paths) with window-facing helpers. This makes dependencies hard to see. Core code should live apart from window code, and every file that uses these headers, including this card-window timing benchmark, should keep building.

This benchmark times a card window over 100,000 coins in the encrypted colektra.dat. It includes ajustes.h, base_datos.h, esquema.h and programa.h from colektra/base. Those headers are being regrouped. The non-UI ones (ajustes, base_datos, esquema, programa, rutas, mensajes, registro_configuracion, fotos) go under colektra/core. Window-facing helpers such as avisos, ayuda, calendario, consultas_parciales and ventanas go under colektra/ventanas. Once base is gone this file would stop compiling, so its four includes have to point to core.

The benchmark uses only core headers, so no ventanas include is needed here. Its code body doesn't change. Elsewhere, the move comes with callers getting the db::Error back from AbrirBaseDatos and passing it on to MostrarMensaje, but this file is untouched by that. I still need to check any includes of base headers outside these hunks. A build of the benchmark target, run under QT_QPA_PLATFORM=offscreen, is the check that these paths resolve.